When the classic mode hashes a whole folder and one file in it cannot be read, the create ends, but the progress label does not name the file that failed. The other modes fail earlier, when they read the file's size. In every mode, an unreadable file should end the create with a single general error report, and the label should name the file that caused it.

In HashFiles, a piece whose state comes back Failed now throws EStreamError with hasher.ErrorOf(index), and nothing tells the front end which file was involved. The close-out loop calls hasher.FileDone(checked++) for every file whose last piece is done. That call can also throw, for example when a file has changed, and that path does not say which file either. So the window's hashing label still shows whatever it showed last. I want a DoFileFailed(path) hook that runs just before the exception propagates. TQuorvaneBTHashedStorage implements it by setting the hashing text to HashingPrefix plus the last path component, so the label matches the message. The hasher needs an ErrorFileOf(index) that returns an optional index. A piece can fail without any one file being at fault, and I still bounds-check that index against Files.size(). Turning the while loop into a for loop lets me catch around FileDone, report Files[checked] and rethrow unchanged.

The error itself still propagates. Making sure it is reported once, as the general report, probably belongs to the driver's new ReportFailure callback, which the main form wires to ShowException. A test should lock a file named "locked" through the syscall hooks and run the create three ways: whole folder, one torrent per entry, and the file itself. In each case it should expect exactly one box, with the application caption and "Cannot open file …: Permission denied", and it should check the label.